A sync task can be cancelled in two ways: by starting a new initial sync, or by calling the cancel handle that startInitialSync returns. The two disagree. A new sync marks the previous task as cancelled even when it is no longer waiting, while the handle only touches a waiting task. Both should behave the same way. A waiting task stops at once and is logged as cancelled. A task that is syncing or finished is left alone.

Right now startInitialSync sets syncTask_->cancelled = true on the previous task before it checks the phase. Only after that does it cancel the wait, mark the task finished and log, and it does those three only when the phase is waiting. So a task that has already finished, or that reaches this point in some phase other than waiting, still gets its cancelled flag set. Code that reads that flag would then treat a completed task as cancelled. The closure that startInitialSync returns does the right thing. It locks the weak pointer, returns early unless the phase is waiting, and then does the same four steps. The two copies have drifted apart, and that drift is the real problem.

I'll move the waiting-only logic into one member, cancelWhileWaiting, on SyncTask and call it from both places. I'm not fixing the first call site inline, because the duplication is what let the paths diverge in the first place. The closure keeps its weak_ptr lock, so a task that has already been destroyed is still a no-op. The early return for an already running sync stays in front of the call. Whether other code reads cancelled on finished tasks probably needs a look. Tests should check three things. A waiting task gets cancelled by either path: the wait is cancelled, cancelled is true, the phase is finished, and one log line is written. A finished task keeps cancelled false. Calling the handle twice logs only once.